Today ledger and month-end figures are turned into whole 10^-6 units inside SQL with a cast-and-round expression, and turned back by plain division. A figure too large for 64-bit units gets silently clamped rather than flagged. A running sum that leaves 64 bits becomes a real and is divided back as though nothing happened. A corrupt or absurd amount can therefore end up in stored balances or month snapshots without anyone noticing. Any figure out of range should instead fail the statement, and so the whole recalculation or month close, leaving stored data untouched.

The SQL helpers here register scalar functions such as Month and Nz on the connection. Callers elsewhere build their own unit conversions as text: the month-end code wraps expressions in cast(round((x)*1000000) as integer) and turns units back with (x)/1000000.0, and the ledger code used the same cast expression per row. SQLite clamps an out-of-range real when casting it to integer, and plain integer arithmetic that overflows quietly yields a real. So neither direction can fail, and bad figures pass straight through.

I'll register two more scalar functions next to the existing ones, ToUnits and FromUnits, built on the shared conversion helpers in moneyunits.h. ToUnits goes through ledgerUnits, the same rounding the LedgerUnits aggregate uses, so a per-row conversion and an aggregated sum treat each row alike. It reports "figure out of range" whenever ledgerUnits returns nothing, which covers infinity, NaN and anything past the limit. I'd rather do this than keep building SQL text with an extra range check, because only a function can raise an error and abort the statement. Keeping the logic in C++ also means one definition of rounding and limits instead of copies scattered through SQL strings.

FromUnits has to look at the value's storage type, not just its magnitude. NULL stays NULL. An integer within ±MaxMoneyUnits becomes money through unitsMoney. Any other value errors with the same message, including an integer past the limit or a real that came from an overflowed sum or expression. Converting a real back anyway would hide exactly the overflow I want to catch. Both functions take NULL through unchanged, so optional columns still behave as they did under the old expressions.

The month-end code then swaps its units and fromUnits text builders over to these calls, and the ledger code uses ToUnits in unitsOf. The C-side subtraction and reading of sums also need checked versions. Tests should pin the conversion table near the limit (9e12 in, the next double past it out, infinity, NaN), that ties round the ledger way, and that a round trip is stable. They should also check that an out-of-range figure makes a recalculation or close fail as a whole, with nothing written.